The privacy test for clearing cookies from the menu only checks what the page's JavaScript can see. It cannot tell whether the browser still sends cookies to the site. The local test HTTP server should record the Cookie header each path received, so tests can confirm the site stops getting cookies after cleaning.

Right now LocalHttpServer::handle reads the request line, takes the path, bumps hits_[path] and serves the resource or a 404. Nothing from the request headers is kept, so a test can only ask how many times a path was hit. I'll keep the Cookie header per path in a new cookies_ hash. I clear it at the start of each request, so a request without the header leaves it empty instead of holding an older value. Then I scan the header block up to the blank line, split on '\n', match "cookie:" without regard to case, and keep the trimmed value. Splitting on '\n' leaves a '\r' on every line but the last, and the trim removes it.

The header file needs the hash plus an accessor, lastCookie. The CookiesGoFromTheMenu test should reload the page after setting the cookie and expect "kept=1". After cleaning, it should wait until a fresh load both shows no cookies and sends none.